When a batch of blanks prints, each face is waited on for a fixed 100 ms between spooler polls. Faces also cannot be left in flight while the next one goes out. On failure, nothing says whether a failed or still-waiting job had already started, so we cannot tell whether part of a page may have reached the printer. We want faster follow-up and that knowledge.

Today FollowJob sleeps 100 ms between polls, so a face that CUPS finishes in a few milliseconds still costs a full tenth of a second. Over a batch that adds up. The CUPS status mapping in this file sets phase, jobEnded and reason, but nothing records whether the job was ever processed. A caller that cancels a failed or abandoned job therefore cannot tell "taken out with nothing printed" from "some of it may have reached the printer".

I am adding a PollPause with growing sleeps: 2, 4, 8 ms and so on, capped at 50 ms. The shift exponent is clamped at 5, so it never overflows, and std::min keeps the last step at 50. One object per wait, with reset for reuse. I prefer this to a shorter fixed interval because a long wait stays light on the spooler.

On the status side, the stopped, aborted and cancelled cases set begun true, since such a job was treated as begun. In the waiting branch, begun is true only for IPP_JSTATE_PROCESSING. Pending and held jobs stay false.

Tests should check that the pause sequence caps at 50 ms, that begun is true for a processing job and false for a pending or held one, and that it is true on every stopped, aborted or cancelled outcome.